When the screen stops changing, a recorded segment's video ends at the last frame that arrived instead of at the time the segment was stopped. The file comes out shorter than the recording. Segments should last until their real end, with the last picture held on screen, so that duration and sync stay correct.

Today `OutputFile::finishWriting()` only marks the input finished and waits for the writer. The file's length is set by its last appended sample, and `lastPTS` is only a sample's start. A still screen sends no new frames, so the file stops early. The writer already has a session end, and the Linux writer holds the last frame up to that end. So I give `finishWriting` an end time. It calls `endSession(end)` only while the writer is writing, when the end is valid, and when it lies after `sessionStartPTS`. A zero-length or inverted session must not be ended. I also record `endPTS`, which stays invalid while the file is open or when it was finished without an end. `resetTiming` clears it too.

Every caller of `finishWriting` now has to pass an end, probably the segment's end time, and each caller still needs a look. A frame at or past the end is refused by the writer, so `appendIfReady` has to honour the result of `append` and move `lastPTS` only for samples the file actually took. Tests should pin down the held duration, key frames at most 2 s apart in the held tail, and that a frame at the end is refused by both the fake writer and the Linux writer.